When the user's temporary folder cannot be used, for example because a plain file sits where the Temp folder belongs, installation should stop cleanly. It should leave no install folder and no install log records, and report a clear failure that gives the error code and the step that failed. Today this case is not covered by any test.

The install-page tests already check failure paths, such as a payload that fails its check. Those tests confirm the status text and that the install folder never appears. The missing case is an unusable temporary folder. I can produce it on the host by removing the user's AppData\Local\Temp and writing an empty file with that name. Then I expect install() to report a single false. The install folder must not exist, and session.install_log.records must stay empty, which shows the failure happens before anything is recorded. The status should read "Installation failed (Error Code xxxxxxxx (GetTempPath))." The code is eight hex digits and depends on the host, so I match it with a std::wregex instead of comparing exact text. That means adding the regex include. The visible log should end with a "-" line followed by the same status line, so the user sees the same message in both places.

The installer code probably needs a look to confirm it checks GetTempPath's result and reports it in this format. In the same area, CDlgInstall's GetMessageMap override only returned CDialog::own_messages(), so I drop it and rely on the base class.